Drawing, adding a layer, starting a new drawing or opening an SVG through the simulated user's actions changes the document, but loaded plug-ins never hear of it. After a real user edit they get kAIArtSelectionChangedNotifier, and plug-ins that keep state refresh on it. Today tests have to send that notifier by hand to get the real behaviour. These actions should notify plug-ins themselves, once the host is launched. A path drawn this way must also be found by the next hit test.

Right now `UserActions::AddLayer` makes the layer, sets its flags, makes it current and returns. `AddPathArt` makes a path with `NewArt`, moves the segments in and sets the style. `NewDrawing` swaps the drawing but keeps the zoom. `OpenSvg` just forwards to `hostsim::OpenSvg`. None of them tells the plug-ins anything. The tool session test fixture now sends the notifier itself after drawing, which shows the gap: any other caller of these actions leaves plug-ins unaware of the change.

I'll add a small helper that sends kAIArtSelectionChangedNotifier, and call it at the end of all four actions. It only notifies when `host.launched()` is true, because before launch there are no plug-ins to tell. `OpenSvg` has to keep the result in a local, notify, then return it. That means it notifies even when the read fails. I think that's fine, since the document may still have changed. Putting the notification in the actions, rather than leaving it to each test, keeps every caller consistent.

The document now has a bounds-based hit map, and it must learn when geometry changes. `NewArt` already calls `ArtChanged` for a new path, but the segments arrive only afterwards. So I also call `doc.ArtChanged(id)` once the segments are in, which is cheap. The style doesn't matter here, because bounds come from anchors and handles only. Tests should check two things: a plug-in receives the notifier after each action once launched, and a hit test right after `AddPathArt` finds the path inside its segments.